The plant popup test file does not follow the project's formatting conventions. There is no blank line between its own header include and the other includes, and the columns of the test-case table are misaligned. A formatter run should leave the file unchanged, so that style noise does not clutter real reviews.

After its opening comment line, the test file has the include for "dialogs/plant_popup.h", followed directly by the platform, fixture and widget headers. The usual convention puts the file's own header in a group by itself with a blank line after it. The cases table in NameComesFromThePosition is wrapped across two rows, and its padding does not line up: the first row's entries are spaced for one column width and the second row's for another. The formatter probably aligns the columns of a braced initializer list across rows, so it flags the file as it stands.

I will only insert the separating blank line and re-pad the first row so each column lines up with the row below it. All coordinates and expected names stay exactly the same, so the test's behaviour is unchanged. Running the formatter in check mode afterwards should report nothing for this file. Other files may need the same treatment, but that still needs a look.